When the input block size is 1 byte, which is the driver's setting, the Windows port cannot keep up with a busy line. The receive side currently does one read and posts one message per byte, so a sustained burst backs up or is lost. I want a burst to reach the owner thread in far fewer queued messages. The owner must still see OnReceiveData called with blocks of at most InputBufferLong bytes, in order, each followed by a zero byte. Messages still queued when the port closes must be delivered afterwards, split by the block size they were read with.

Today TReadThread keeps a buffer, block_, sized to the block size. StartRead passes that whole size to ReadFile. Deliver copies the count returned into a LocalBlock and posts kMsgReceiveData with the count as wParam. With a 1-byte block size, each byte costs one overlapped read, one allocation and one posted message. That is what falls behind on a busy line: the per-byte overhead on both threads, not the bandwidth.

Raising the block size would be the easy fix, but it breaks the contract. An owner that asked for InputBufferLong = 1 expects OnReceiveData to deliver single bytes. Coalescing on the owner side would not help either, because the cost is already paid in the read thread and the message queue. My plan is to keep the first read at blockSize_, so it still completes as soon as a block is there. Then I append whatever the device already has queued behind it, up to a fixed chunk of kChunkSize (4096) bytes, as the POSIX side does. The result goes out as one message. The owner then cuts that message back into blocks of the original size.

The block size has to travel inside the message. I pack it with the count through MAKEWPARAM. If it didn't travel, a message posted under one InputBufferLong and handled after a close and reopen with another size would be split wrongly. The owner-side handler still needs a look so that it reads both halves of wParam. It has to call OnReceiveData once per block, and it has to keep writing the zero byte after each block, which probably means copying or terminating each slice. The destructor must still free any LocalBlocks left in the queue.

There are several edge cases. A device that cannot report how much it holds should leave the chunk as the first read returned it, which is no worse than today. Reading queued data can also take line errors on the receive path. So the line-event path should report errors through one shared helper, ReportErrors, and should not post kMsgReceiveError twice. An empty first read still requests a hang-up and ends the thread. The chunk is capped, so a message never exceeds kChunkSize, and the low word of wParam stays within range.

The tests need to pin down the behaviour the owner sees, not the mechanism. I hook WH_GETMESSAGE on the owner thread and count removed WM_USER + 1 messages on a window, which is probably kMsgReceiveData. A 20000-byte blast is run with InputBufferLong set to 1 and then to 5. For each run I check four things: the bytes match the pattern exactly, the largest block equals InputBufferLong, no block lacks its zero terminator, and there are at least kBurst / InputBufferLong calls. I also require fewer than kBurst / 10 messages and no hang-ups. The pattern is i % 251, so a dropped or reordered byte shows up.

A second test reads with block size 3 and lets messages pile up without pumping. It then closes, switches to 1, reopens and processes notifications. The delivered bytes must be a prefix of the pattern, and the largest block must be 3, which proves the queued messages kept their own size. Finally the owner is destroyed with the port open and data possibly still queued, which exercises releasing the leftover blocks.